The main window's constructor still wires a long list of concerns itself: images, clock, tab switching, file list, audio, settings, public screens and printing. Each piece is scattered across Feuille member functions. The main window should only bring up self-contained parts, so that the options, displays and printing can be read, changed and tested on their own.

Today the Feuille constructor calls initialiserImages and initialiserHorloge. It later calls chargerLogo. Before the other connecter calls it runs connecterOnglets and connecterFichiers, and after them connecterAudio, connecterOptions, connecterFenetres and connecterImpression. All of these are private Feuille methods spread across room files. Printing already has a FeuilleImpression part and the displays a FeuilleFenetres part, but their signal wiring still lives on Feuille. I'm giving both parts constructors that take the ui and the window and connect their own buttons, so connecterImpression and connecterFenetres go away. The settings side (images, clock, tabs, files, audio, options) goes behind one options part. It is created by initialiserOptions, which comes first just as initialiserImages did. The constructor then calls options->chargerLogo() and options->connecter().

The call order matters. The logo must still load after chargerParametres. The options connections must come after the other rooms exist and before Modbus and the network start. The header has to drop the removed declarations and declare FeuilleOptions and FeuilleDonnees. The display helpers (boutonFenetre, menuFenetre and the others) move off Feuille. A smoke test should check that each button still reaches its slot, that the settings still apply, and that the logo still appears.